Several generated sprites show visible flaws. The ball's drop shadow shows a faint hard edge where its gradient meets the bounds of its 20 by 20 sprite. The explosion burst frames grow a ring, puffs and sparks that reach the edge of the 64 by 64 map, so later frames look clipped. The hovered button gets an extra light outline stroked just outside its bevel, which draws attention to the edge instead of simply brightening the face. These sprites should fit cleanly inside their canvases with no visible borders or clipping. That keeps the graphics looking polished.

The ball shadow is a 20 by 20 canvas. Right now it fills a circle of radius 9.5 centred at 9.5,9.5 with a radial fade from 0.45 alpha to zero. The centre sits half a pixel off the true middle, so the disc runs right up to the top and left edges and the sprite is lopsided. I want to centre it at 10,10 and end both the fade and the arc at radius 8.5. The alpha then reaches zero well inside the border, and no pixel at the canvas edge carries shadow. Only shrinking the radius while keeping the 9.5 centre would leave the asymmetry, so I change both.

The burst frames grow with t = (f + 1) / 6. At the last frame t is 1, so ring is 25 and puff is 10 today. Ring plus a puff already passes 32 from a centre of 32, so the puffs get clipped. I scale the growth to 5 + 15t for ring and 4 + 5t for puff, which gives a maximum of 20 and 9. The spark end r1 was capped at 31, which still lets the 1.6-wide stroke touch the edge. Capping it at 29 leaves a margin for the line width and antialiasing. The core flash uses ring + puff as its gradient radius and paints the whole canvas, so it also shrinks. That is acceptable, and it now fades to zero before the edge. The puffs are probably drawn as soft gradients around ring, so their outer radius should still be checked against 32.

For the hover state of ButtonFace, state 1 already lightens the base by 0.22 before BevelBox. The extra stroked RoundRect at 0.5 with Lighter(b, 0.7) forms a halo that hugs the canvas edge. I remove that outline and keep the lighter fill as the only hover cue. The pressed and idle paths stay as they are.

Other sprite code is being retuned alongside this, with larger marks and a ring mark for colour 0, but that does not affect these functions. A useful check renders each of these canvases and asserts that the outermost row and column of pixels have zero alpha. That should cover the ball shadow, every burst frame, and the hover button outside its intended 1-pixel inset.